TervalaGridCreate's usage text covers only OUTPUT, ERROR, INPUT and THREADS. The program now accepts REPORT= for a run report and PICTURE= for a PNG of the result. Users reading --help cannot learn these exist or what they produce, so the help should list them with their short forms.

Today printUsage prints a synopsis line with OUTPUT, ERROR, INPUT and THREADS, then one line per argument giving its long and two-letter form and a short description. Two newer arguments, REPORT and PICTURE, are not mentioned at all. I still need to check that the argument parser really accepts REPORT/RE and PICTURE/PI, so the help does not promise names it rejects. The synopsis line is already long, so I put the two new bracketed options on a continuation line, indented to sit under the first option, instead of making one very wide line.

In the option list I describe REPORT as a run report appended to the listing and also written as JSON to the named file. I describe PICTURE as a PNG of the result, plus its sources when SOURCEFILE is used. Both entries follow the existing "LONG=name, SH=name" pattern. PICTURE is one character longer than REPORT, so its entry has one space fewer before the description, which keeps its description in the same column. A test should check that the --help output contains both names and their short forms.